The test fixtures build resource-template records with the PCI device ID 0x1822. The device being modelled now reports 0x3310. The fixtures should carry that ID so that the tests exercise the values the real hardware presents and do not pass on a stale identifier.

Two fixture helpers hard-code the PCI device ID. One is full_record, which feeds a long key=value string to fill(). The other is base_record(mode), which assigns r.PCIDID directly. Both use 0x1822. Every other field can stay as it is, including the HN/PN/queue counts, the SMP and CBMP arrays and OVNP. Only the device identity needs to move to 0x3310. I considered pulling the value into one shared constant, but the two helpers live in separate files and one builds its record from a string. Changing the literal in both places is the smallest edit, and it keeps each fixture readable on its own.

Anything else in the project that compares against 0x1822 probably still needs a look, such as expected-output strings or validation tables keyed by device ID. If I miss one, it drifts apart from the two helpers and the tests disagree with each other. A test should check that a record parsed from the full_record string and the record from base_record both end up with PCIDID equal to 0x3310. That way the string path and the direct-assignment path are pinned to the same ID.